The heroine's action record keeps its attack box as four loose corner values plus a separate width and height. The width and height repeat what the corners already say, so they can drift out of step, and nothing ties them together. Every collision check rebuilds a box from the corners by hand, and the boss tests check that a box was used up by summing six fields. I want the attack box held as one box value that the boss, enemy, bullet and stage-switch checks can use directly, and that tests can compare whole.

Right now HeroineAction has box_x1, box_y1, box_x2 and box_y2, plus box_width and box_height. start_attack sets the corners from the heroine's position and also stores fixed width and height constants. clear_attack_box and start_throw zero all six fields. Consumers such as apply_boss_damage, break_one, action_touches and the stage switch's action_box helper each build a core::Box from the four corners. Width and height only echo the corners, and test setups already let them disagree: the enemy test's arm writes a width of 60 next to corners from its own box.

I'll replace the six fields with one core::Box member and drop the width and height. Each consumer then passes heroine_action.box straight through, and action_box goes away. Clearing assigns an empty core::Box{}. start_attack builds the box in each facing branch, keeping ATTACK_REACH as the box's width. The anchor chain still has its own box_width and corner fields, and I'm leaving those alone here. The combat test loses its width and height checks, because those values now come from the corners.

In the boss tests, attack_box assigns a whole box. The "used up" checks compare against core::Box{} instead of summing fields or looking only at box_width. The not-vulnerable case now checks that the full box is still there, not just its width. That comparison needs core::Box to support equality, and gtest needs a way to print it, which still needs a look. A braced Box literal inside EXPECT_EQ has to be wrapped in parentheses, since its commas would split the macro's arguments.